A save slot that came from somewhere else loads exactly like one this player saved, so anything it carries runs with the same freedom. Slots not saved in this environment should load into a restricted playthrough and say so in the log. The player's own slots should load as before.

Right now nothing tells a slot this player saved apart from one copied in from elsewhere. Loading either one starts an ordinary playthrough. Elsewhere the plan is to stamp slots saved in this environment with a mark and to treat any slot without it as a stranger's. Loading such a slot then logs a level-1 line, "このスロットは他所から来たものとして、制限付きで遊びます（この環境で保存した印がありません） file:", followed by the slot name. After that load, tags that reach outside the game are refused. I'm gating on where the slot was saved rather than on who recorded a given tag. That keeps the game's own play untouched: the reprint-loop test should refuse only after a load, not before.

This test reads global and system data through a slot, and the slot it uses carries no mark. So in the bySlot pass the expected log now gets the stranger line for "slot1" after any left-out-variable line. The non-slot pass stays unchanged. The failing-hook test needs its slot sealed first so it keeps a clean log. I should still check the order the two lines come out in.